Tests that poll against fixed wall-clock deadlines fail spuriously on slow or heavily loaded machines, such as sanitizer builds and busy CI runners. Their waits should stretch on such machines, so that real failures stay visible without false alarms from timing.

The picture test AskingForAPictureNeverWaitsOnItsFile sleeps in 5 ms steps until either the callback sets asked or two seconds of steady_clock time pass. It then expects asked to be true. On a slow machine the worker can be legitimately late, and the test reports "the window's thread waits on the share" even though nothing is wrong. The same hard-coded deadline pattern appears in the event-wait helper of another test, which turns ms into a fixed steady_clock end point. I want one shared way to scale these durations, a scaled() helper in testsupport/TimeFactor.h, instead of raising each constant by hand.

Only the upper bound should grow. The 5 ms poll step stays as it is, since it sets responsiveness and not correctness. INFINITE waits in the other helper keep their direct path. Scaling must leave the default factor at one, so fast runs behave as before. A test of the helper should pin that the unscaled default returns the duration unchanged and that a larger factor multiplies it. Other fixed deadlines in the suite probably need the same treatment and still need a look.